A deform timeline misbehaves when either the time or a frame's time is NaN. A NaN time should apply the last frame's vertices, and a NaN first-frame time should still let later times find their interval's frames. Today neither case picks any frame, so the slot's deform vertices are not set.

In applyDeform, lastFrame is chosen with time >= frames[framesCount - 1], and nextFrame needs time >= frames[0] before it calls _spCurveTimeline_binarySearch1. Every comparison with NaN is false. So a NaN time gives lastFrame = -1 and nextFrame = -1. A NaN first frame time blocks the binary search for any time that is not at or past the last frame. The code then goes on with neither index set, and no frame is applied. I negate the opposite test, !(time < frame), so NaN counts as "not before". Then, once the first-frame test passes, one of the two indices always points at a frame. This keeps the existing control flow and the null-vertex checks. Adding separate isnan branches would do the same job with more code.

The test covers two cases. Applying at NaN gives four vertices with the last frame's value of 20. With frame 0's time set to NaN, applying at 0.5 still gives four vertices. The test then restores frame 0 to 0.5 and reapplies at 0.1 so the later checks start from a cleared slot.